Several end-to-end test fixtures for the app each carry their own copy of one helper. It sends a command line to the driven process, waits for an output line containing an expected text, reports the whole captured output when that line never appears, and returns the line's index. The photos fixture spells it `Command`, while the other fixtures call it `command`, and the rooms fixture adds its own variant for waiting without sending. These copies can drift apart in behaviour and failure messages. All fixtures should use one shared version with the same behaviour, failure report and return value as today.

Today the photos fixture has a member `Command(DrivenProcess&, line, expected)`. It records `app.lineCount()`, sends the line, and calls `waitFor(expected, from)`. If nothing turns up, it builds a dump of every output line prefixed with "  | " and raises `ADD_FAILURE` with "no "expected" after "line"; output:". It returns the found index, or `from` on failure. The Veltrana fixture has an equivalent named `command`, differing only in leaving `from` and `at` non-const. The rooms fixture splits the same logic into `command` plus `expectLine`, which takes an explicit `from` and an `after` label that defaults to "the start". Three fixtures carry three copies of one idea, and the photos one even differs in capitalisation.

I want a single header under the e2e test directory holding free functions for these. The rooms split is the right shape for it: `command` sends and delegates, and `expectLine` does the waiting and reporting. The rooms tests already call `expectLine` on its own, so the rooms shape is the one that covers every current use. I could instead hoist the helpers into a common base fixture, but the fixtures differ in setup (sim server, profiles, sim control), and a base class would couple them for no gain. Free functions taking a `DrivenProcess&` need nothing from the fixture, which is also why the copies were identical in the first place.

In the photos fixture the work is mostly mechanical. I drop the member `Command` and rename every call site to `command`. That covers the `StartOnline` setup sequence, the download/link/open steps, the sendphoto steps and the stalled-download test. Several callers depend on the returned index. `sent` feeds `waitFor("Pia Photo: nice cat", sent)` and the photo-counting loop, while `started` and `again` feed `waitFor("%", started + 1)`. So the shared `command` has to keep returning the matched line index, and it has to fall back to the pre-send line count on failure exactly as now. Otherwise those follow-up searches would start from the wrong place.

Some edge cases need to survive unchanged. Calls that send an empty line (answering a prompt, then waiting for "saved to" or "not sent") must still search from the line count taken before sending. The failure text should stay as it is: the expected text, the sent line, and the full output dump. A failing e2e run is debugged almost entirely from that dump. The `after` default of "the start" only matters for standalone `expectLine` calls. Removing the members is also necessary and not only tidy. Any fixture that kept a member named `command` would shadow the free function inside its methods and quietly keep its own copy.

The other fixtures change the same way: each adds the include and deletes its local helper. Rooms keeps its `countFrom`, which is a different helper. I still need to check which of `<optional>` and `<string_view>` each test file still uses directly once the helpers move. The new header must include what it needs itself, and I need to make sure its build target is visible to all three test targets.

No new test is needed. This is a refactor of test scaffolding, and the existing photos, Veltrana and rooms e2e tests are the check. They should pass with the same expectations. If one of them is deliberately broken, it should still fail with the same "no ... after ...; output:" message and the captured lines.